The test file for edits and loads that must not lose or overwrite work also carries checks that have nothing to do with that: how the node-address cell validates what is typed, and how the monitor's "Transmit" refuses a malformed start or an output that does not fit. This makes the file's purpose unclear and spreads input-validation and monitor coverage across unrelated suites. The file should hold only the save question, the untitled upload document, the copied node, the right-click target, tree expansions and monitor recording, with its header saying so and no coverage lost.

Right now this file opens with a comment listing its subjects, and two of them, the node-address cell and the monitor's "Transmit", are validation checks rather than checks that work survives an edit or a load. nodeAddressNonCanonicalRefused types strings into row 0 of a selected node through a private typeNodeAddress helper and expects everything except a canonical 1..127 decimal to be refused silently, leaving the node, its first command, the tree label "Node-5" and the cell at 5, with no message told. transmitRefusesAddressBeyondOrMalformed starts a GatewaySim in "addressed" or "fixed" monitor mode, opens a MonitorWindow by hand, and expects either MonitorStartNotDecimal or ResultMappingOverflow, with no "IO OUT" in the simulator log.

The problem is placement, not behaviour. These tests sit in the wrong suite, so someone looking for node-address validation or Transmit refusal would not find them here, and this file sets up a monitor window and simulator for the Transmit test as well as for the recording test. The other test classes are being moved onto a shared window fixture that already provides clicking cells and typing into them, so a private typeNodeAddress helper here duplicates what that fixture offers.

I plan to take both tests and the helper out of this file and trim the header comment to the subjects that remain: the save question, the untitled upload document, the copied node across loads, the right-click target, the tree's expansions, and the monitor's recording. I don't want to simply delete the coverage. The node-address case probably belongs with the other refused-value checks in the grid editing tests, and the Transmit case with the monitor and conflict tests, whose Simulator helper is gaining a way to pass extra simulator arguments; I still need to confirm that the moved versions land there and run. Keeping them here and just renaming the header would be cheaper, but it leaves the file mixing concerns.

The exact boundaries have to survive the move unchanged. For the node address, " 5", "+5", "05", "5 ", "0", "128", " 7" and "07" are all refused and "7" is accepted; the leading-space and leading-zero forms matter because a lenient number parse would accept them. The refusal must be silent, so prompts told stays empty. For Transmit, "xyz", "3x", "-1", " 4", "+4" and "04" must give the not-decimal message at once, while a start of 16 with one byte, 15 with two bytes, and fixed mode at 16 must give the overflow message only when a frame is being answered. In every case nothing reaches the gateway and exactly one message is told, even as later frames keep arriving.

Other things to check after the removal: the remaining tests here must not use typeNodeAddress, and includes or using declarations that only the Transmit test needed, such as the MonitorWindow, GatewaySim, platform serial port and the str message constants, may now be unused, though the recording test probably still needs some of them. I'll look at each before dropping it rather than guess.

What the tests should pin down afterwards is unchanged in substance: the same data rows for both validations, the same checks that the configuration and tree keep address 5 on refusal, and the same guarantee that a refused Transmit writes no output. This file's remaining tests should pass untouched, since nothing they rely on is altered, and the header should match what the file actually covers.